The automation test object can return flat arrays, arrays of dispatch objects and jagged arrays. It has no way to return an array nested to a depth the caller picks. Add a `MakeNestedArray(depth)` method that returns a VARIANT array wrapping arrays down to a given depth, with the depth as the innermost value. This lets deep nesting be checked end to end.

Each member in the kMembers dispatch table maps a name and dispatch id to a handler. MakeDispatchArray and MakeJaggedArray take no arguments and delegate to helpers that fill call.result(). The new member follows the same pattern. It takes one named argument, "depth". It reads the argument through call.integer_arg as a LONGLONG and returns the failing HRESULT unchanged. It rejects depth below 1 or above 0x7fffffff with E_INVALIDARG before narrowing to LONG. I check the upper bound here so the cast cannot wrap. The helper make_nested_array also rejects depth < 1. It builds level by level, moving the inner VARIANT into a new one-element VT_VARIANT array each time. On a failed create or lock it clears what it has built so far.

The dispatch id sa::kMakeNestedArray needs defining next to the other ids, and the declaration goes in the class header. A test should check several things. Depth 1 gives a one-element array holding VT_I4 1. A larger depth unwraps exactly that many levels to the integer. Zero and negative values give E_INVALIDARG, and so does a value above LONG's range. A missing argument surfaces the error that integer_arg returns.